In the customer form, a left click on another customer row that moves slightly before release becomes a drag. When it is released away from the folder list, that row is shown as selected, but the customer fields still show the previous customer. A click that wobbles a little should behave like a plain click and load the customer it chose.

Right now ListDrag::finish() calls onEnd with no arguments in every case: a release that drops on a folder row, a release elsewhere, or a mouse move after the button is already up. M_UserMasterForm's onEnd only re-highlights the shown folder. It cannot tell a drop from an abandoned drag, so it never reloads the record. Yet the press has already moved the list's current item to the new row. I could reload inside the release branch of filter, but that is generic list code that knows nothing about customers. It is better to tell onEnd whether onDrop ran and let each form decide. So finish takes a dropped flag. In the release branch it is true only when a target row was hit and onDrop exists. In the move-with-button-up path it is false. The onEnd signature in the header changes too, and MenuForm's handler takes the bool and ignores it.

In the customer form, I reload only when nothing was dropped and PressedButton is 1. The current row must also be within UserListRows and its ID must differ from ShownCustomer, so no needless reload happens. The test pins this down: drag row 2 by a couple of pixels, then check that the list selection is row 2 and shownCustomer is that row's customer.